The start, give-up and say tool buttons in the Zef puzzle menu bar are hard to read or look wrong against its dark background. I want them to have light text and clear hover and pressed feedback, with visible dropdown arrows, and the bar's labels must keep their current look.

The puzzle menu bar in TfrmZefPuzzleMenu is a dark strip. Its buttons (buttonStart, buttonGiveUp, buttonSay) use the default tool-button look, so their text and hover states don't suit it. I'll add a shared helper in the verbo namespace, next to NewVoiceMenu, that returns a style sheet for tool buttons on dark surfaces. It sets light text, a transparent base, a faint light hover, a darker pressed or open state, and extra right padding for buttons whose popupMode is 1, plus a thin divider in front of the menu-button part that shows only on hover.

The obvious shortcut is to set one style sheet on the whole frame. I don't want that, because a sheet on the parent would cascade to and change the labels that already carry light text. So I'll apply the sheet to each button in a loop. To check the result: hover, press and open-menu states should be visible on each button, disabled buttons should show no border, and the labels should look as before.